The king capture search in move generation is a hot path: every king that can jump is explored through every landing square, recursively. Today each level walks all four directions with several branches per direction and recomputes the landing-square masks inline, and it checks whether the sequence ends once per direction instead of once per square. I want this search made cheaper per node. The legal moves must stay exactly the same: the same maximal captures, the same paths, and the same handling of the arrival line and of pieces already jumped.

Right now `dame` takes the king's bit `i`, the arrival direction, the depth and the remaining opponents. For each of the four directions except straight back, it finds the first square that is not free along `RAYONS[d][s]`. It picks the highest or lowest bit depending on whether the direction runs toward low bits, and checks that the square holds an opponent. Along the arrival line it also requires that square to be the immediate neighbour `i + PAS_BIT[d]`. It then builds the landing mask beyond the piece with two different expressions and recurses for each landing. The end-of-sequence check (`prof > max_prises`, then `noter`) sits inside that per-direction loop, so it runs up to three times per node. It can also fire after one direction has failed but before another direction has found a jump. Longer captures then drop that entry, so the result is right, but the work is wasted.

My plan is to split the node into a detection pass and an expansion pass. The detection pass runs over all four directions with no data-dependent branching. For each direction I take the first non-free square. On the arrival line I mask it with a new one-bit neighbour table, so only the next square counts. I then test it against `adverses & au_dela` in a single bit test. Here `au_dela` is `libres` shifted by `PAS_BIT[d]`, so bit n is set exactly when the square past n is free. The results go into a 4-bit `sauts` mask, with the piece for each direction kept in `n[d]`. If `sauts` is zero, the sequence ends here: I record it once and return. Otherwise I walk the set bits. A jump found here always extends the sequence, so there is no point recording a shorter one on this square.

I want to drop the explicit "never straight back" skip. The piece just jumped stays on its square as an obstacle but is no longer in `adverses`, so the backward scan stops on it and the bit test fails. This also matches the rule that jumped pieces are not removed mid-sequence. I could keep the skip as a branch. But leaving it out keeps the loop uniform, and the outcome is the same.

There are edge cases around the padding. When nothing blocks, I OR in padding bit 0 or 63 so that `clz`/`ctz` are defined. Those bits are never opponents, so `sauts` stays clear. When the arrival square is on the board edge, the neighbour entry is 0, so `devant` is empty and falls to padding. The landing computation moves into a small `glissade` helper. For upward directions it keeps the bits above the highest blocker, and with no blocker `clz(1)` gives a mask starting at bit 1, which excludes padding. For downward directions it keeps the bits below the lowest blocker, and with no blocker that gives all of the ray. Because `au_dela` already guarantees the first square past the piece is free, the landing set is never empty. So `chemin_prises[prof]` is only overwritten when a recursion follows. I still need to confirm that `PAS_BIT` is negative for directions below `BAS_GAUCHE`, so that the left shift by its negation is valid. I also need to confirm that the off-board padding bits are never set in `libres`.

Nothing outside this routine should need to change. The helper might be reusable in the non-capture king slide generation, but that is a separate step.

The tests should compare full capture lists against the current behaviour on positions that exercise every path. These include:
- a king with jumps available in several directions at one node;
- a continuation along the arrival line where the opponent is one square away, and one where it is farther;
- king landings on edge and corner squares;
- sequences that would try to cross an already-jumped piece;
- positions where the maximum-capture rule must discard shorter sequences.

The paths stored through `chemin_prises` must match exactly, not just the move counts. A perft comparison on a few king-heavy positions would catch any divergence.